When a pasted ssh command carries a port that is no port, such as 0, a negative number, anything past 65535, or a number too large for an integer, quick connect should refuse it before any login or save. The refusal should name the port as typed and the range ports must fall in. Today a number too large to read as an integer is not treated as a number at all, so it can be passed over. And since a stored out-of-range port reads back as the default, it could quietly lead to another server.

readInteger accepts a decimal token (with optional sign) or a 0x hex token and reads it with toInt. When the digits overflow an int, ok stays false and the function returns nullopt, the same answer it gives for text that is no number. So "-p 99999999999" probably looks to the caller like a non-number rather than a bad port. I also see that portFrom falls back to kDefaultPort for anything outside 1 to 65535. A bad port that got saved would therefore come back as the default port on the next load, maybe pointing at a different server.

I want overflow to stay a number, just one that is plainly out of range, so the port check refuses it like 70000. I read with toLongLong into a qint64 and clamp into int's range. If even toLongLong fails on a token that matched the pattern, I return int's max, or int's min when the token starts with '-'; a failed hex read gives max. Saturating at the int bounds means a huge value can never come out as some other number, and it still fails the range check. Non-matching text still gives nullopt.

The message also needs to say why. I add SshProfile::portRefusal(int), which names the port and the range from kMinPort and kMaxPort; those constants probably need checking or declaring in the header. The callers still need a look: the quick-connect and edit dialogs must check the range before logging in or saving, and show this text. Tests should cover 0, -5, 70000, glued hex 0x10000 read as 65536, and 99999999999 shown as int's max.